Every SOAP request in the logdesk dialogs fills in its username and password by hand from the session globals. Some places assign the _bstr_t globals directly, and others wrap them in Narrow first. This is duplicated boilerplate at dozens of call sites, and the conversion is inconsistent. I want one shared way to put the session credentials on any request, used everywhere, so the behaviour is uniform and easy to change later.

Today CMetaTitleDlg::Query, Untitle and Retitle each assign g_bstrUserName and g_bstrPassword straight to request.username and request.password. That relies on _bstr_t converting itself to char*. Other call sites do the same thing through Narrow, and there is already a SetCredentials template sitting next to Narrow in a window-helper header. Its comment says the credentials are a request's "first two members", which is not what it relies on, since it assigns by member name. It is not reachable from every file that builds requests, which is probably why the copies multiplied.

I'll move SetCredentials into the logdesk namespace in the header that already declares the extern g_bstrUserName and g_bstrPassword, and use static_cast<char*> there so it does not depend on Narrow's header. Then I'll delete the old copy and replace every hand-written pair, including the generic StartTimeForStation template, with logdesk::SetCredentials(request).

The returned char* points into the _bstr_t's cached narrow buffer. That is the same lifetime the code already relies on, so the calls do not change lifetime or content. Every file that switches needs that header included, and that still needs checking. A build is the main test, because each request type must have username and password members. Beyond that, one request per dialog should be checked to send the same username and password as before.